The generated-manuscript test that converts batches of random manuscripts and checks the HTML with xmllint carries more machinery than it needs. Each batch pairs an option string with a file count, yet every count is the same 100. The test also keeps a running total and asserts that it equals 500, which only restates the table. This bookkeeping adds nothing a reader can learn from. The test should list the option sets plainly, use a fixed count, and still check that every batch's output is well-formed XML.

Right now the test declares a Batch struct holding an options string and a count. It walks five batches, writes batches[b].count manuscripts into each batch folder, and bumps a total counter in the inner loop. At the end it expects total to be 500. Every entry has count 100, so the struct's second field carries no information. The total check can only fail if the table is edited in a way that would be visible anyway. It tests nothing about quillmark's output.

I'll replace the table with a plain array of const char* option strings and loop a fixed 100 times per batch. The convert command line then concatenates batches[b] directly, and the ASSERT_EQ failure message streams the option string itself. I'm not introducing a named constant for 100. A literal in one place reads fine and matches how the name scheme already uses i. Keeping a per-batch count "in case" batches later differ would be speculative. If that need ever comes, the struct is trivial to bring back.

Everything that matters stays the same. That covers the seeded ManuscriptMaker, the "本文" lead line that keeps detection on UTF-8, the m1-/m11- naming that guards split-part collisions, collecting .html files per folder, and the final xmllint well-formedness expectation. Nothing else needs to change. The failure output still identifies which option set broke, and the number of files converted per batch is unchanged. This fits a broader tidy-up across the test suite, where redundant assertions are being dropped or moved to the place that really owns them.